The RequestRules test can be flaky. It assumes the first search request has already reached the simulated service before the second request is made, but it does not wait for that. The test should check the ordering it relies on, so that its result is reliable.

At the moment the test stalls headers on "/qds/securities.json" and issues the first request. It waits only until finder->GetWaitingForResults() is true. Then it checks that "  ABC " reuses the running handle, issues the 300-character text, and checks that the handle is first + 1 and the text is cut to 255 characters. Only after that does it wait for the simulator to record a request on that path. So the first request may still be in flight, not yet held at the service, when the second request arrives. If that happens, the stall may catch the wrong request, or the order may change, and the later checks on search->Queries() become timing-dependent.

I want the wait for a recorded request moved up, right after the GetWaitingForResults pump, and before the duplicate and long-text requests. Then the first request is held at the service, and the second clearly comes after it. I'm not adding a new sync hook; the existing Requests() poll is enough. The test should still check handle reuse, the first + 1 increment, the 255-character truncation, and that the last query is the truncated text once the stall is released.